A reader doing one pass of a report takes and releases the index's shared lock for every step, and it has to look at the header each time to know its cache is still valid. That is slow. Readers should be able to hold the index lock across the whole pass. An append or update from the same handle inside such a pass must still work and must not deadlock.

Today each read step in IndexFile takes the shared lock and gives it back, so nothing keeps a cached page valid between steps. I am letting the work area open a run by passing through to the index. That part is easy. The hard part is lock order. WorkArea::append waits on dbf_->beginAppend, and the append lock comes before the index lock. If a run's shared lock is still held there, another process can hold the append lock while waiting to update the index, and we deadlock. So append releases the run's lock first and takes it back once it is done. A scoped guard is the right tool, because append can return or throw from several places and the lock has to come back in the destructor.

The guard is built at the top of append, after flush and unlockRecord. The case with no index means passing null, which must do nothing. Tests should check three things. First, an append inside a run with an index open succeeds. Second, the run holds its lock again afterward. Third, an append without a run, or with no index at all, behaves as it does now. I should probably also look for other paths in the work area that wait on an earlier lock inside a run.